The test-support header and its source file do not match the project's formatter output. The `declarant` declaration wraps its parameters at a different point than the formatter would. Bring this code into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise, without changing any behaviour.

The header declares `RegistryBuilder::declarant` with `ruc`, `name` and `regimenLab` on the first line and `admPublica` and `senati` on the second. The formatter's column limit lets `int admPublica = 0` fit on the first line, so it repacks the parameters that way. The defaults, the types and the order all stay exactly the same, so every caller still compiles and behaves as before. This is purely layout. I want the formatter's output itself, not hand-tuned wrapping, because otherwise the next formatter run would just churn the lines again.

The companion source for the builder, `TempDir` and the `db.run` calls needs the same pass. There the SQL string literals move onto their own indented lines and `person`'s parameters are repacked. Nothing in any of this is semantic, so I need no new test. The existing suite building and passing unchanged, plus a clean formatter check, is the right confirmation.